When a program instance is already running but its UI thread is busy, a second launch cannot hand its command line over. Instead of failing cleanly, it can end up running as a second copy beside the first, with its own setup of the shared data. A launch that cannot hand over to a running instance should end with a clear error message telling the user to wait and try again, and a non-zero exit status. Once the first instance answers again, later launches should hand over normally. Having no session bus at all should still let the program run on its own.

Today `GtkShellApp::build` compares the result of `m_single_instance->claim(m_argc, m_argv)` with `Outcome::HandedOver` and calls `std::exit(0)` only then. Every other outcome falls through to a normal start. So a launch that reaches the name owner but gets no answer is probably treated like the first instance and sets up a second copy. The fix is for `claim` to report that case as an error that carries a message, with the "no answer within 10 s" wording coming from the single-instance code. That part still needs a look. In `build` I log the error, show an error dialog saying the program is already running but does not answer, and exit with a separate code, `kExitHandOverFailed` = 2, so it is distinct from both a handover (0) and `kExitSetupFailed`. I could retry or fall back to running alone, but running beside an instance that owns the name is exactly the danger, so ending is the safer choice. The no-bus case should stay different. There, claim probably succeeds in a way that lets the program run alone and logs "single instance unavailable (". I need to check that this path is not folded into the new error.

To test this I need a way to make the first instance's UI thread stop answering. Under `PAVLUNE_AUTOMATION` I add a helper that sleeps for the number of seconds named by an environment variable. It logs "holding the UI thread" and "UI thread released". It is hooked in two places: an idle callback at the end of `start()`, and the first second-launch callback, guarded by `std::exchange` so it holds only once. These cover a busy instance before the request and one busy while it handles the request.

The parameterised test holds the first instance for 14 s. It expects the second launch to exit with 2, log the no-answer message, and never print "data dir". After release, a third launch must exit 0 and its argument must reach the first. A separate test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path and expects the window to appear.